Icon downloads for catalogue updates run on thread-pool workers. Nothing can stop them, and they keep running after the updater that started them is deleted. Tests have to wait for the global thread pool to drain before tearing down. Any valid absolute URL is accepted, not only web addresses.

Instead, each download should run on the main event loop with a limit on how many run at once. When the owner goes away, downloads not yet finished should be cancelled. Callers should get back a handle they can follow.

Retries, the rule that only a picture is written, whole-file writes and owner-only permissions must all stay as they are.

Today synchronusDownloadImage hands a lambda to QtConcurrent::run and returns a QFuture<void>. Each attempt in that lambda calls fetchOnce. fetchOnce builds its own QNetworkAccessManager, spins a local QEventLoop until the reply finishes, and keeps the body only for a 2xx reply. A non-empty body that QImage can decode goes through QSaveFile and then gets owner-only permissions. A failure leads to QThread::msleep for a scaled pause times the attempt number, up to kDownloadAttempts attempts. The future only says the work has ended. Nothing in this design can cancel it, and it has no tie to whoever asked for it.

That is the real problem. The updater can be deleted while workers are still asleep or blocked in a nested loop. The test fixture covers this by polling QThreadPool::globalInstance()->activeThreadCount() before it swaps the home and bundle directories back. Sleeping pool threads also waste workers that other code may need. There is also no bound on concurrency: a delta with many icons starts as many downloads as the pool allows.

The code already has an HttpRequest class that works asynchronously on a shared manager. So the plan is to give HttpRequest the missing pieces: a destination path, a requires-image check, and a number of attempts with a pause driven by a timer instead of a sleep. A small DownloadQueue owns these requests, runs a few at a time, and cancels whatever it still holds when it is destroyed. Keeping the old worker and adding a cancel flag would still leave blocking loops and sleeps on pool threads, so I prefer to drop that path entirely. The function will take the queue as a parameter and return the HttpRequest, or nullptr when nothing was started. The name stays unchanged despite the spelling, because callers use it.

Validation gets stricter and happens up front. The queue must be non-null, the file name must pass isPlainFileName, and the URL must be valid, have a host, and use an http or https scheme; the old check was only isValid and not relative. Since everything now runs on the caller's thread, localDirectory(folderName) can be resolved right away. Permissions are set in a handler on HttpRequest::finished, whose context object is the request itself, so the handler goes when the request goes. That handler runs even after a failed download. In that case there is probably no file at the path, and setPermissions simply fails. Timeout scaling used to be applied here from Environment::httpTimeoutScale. I still need to check that HttpRequest applies the same scale to its transfer timeout and retry pause.

Other code has to follow. The header's declaration and comment change, and <QFuture> is no longer needed there. The catalogue updater needs to own a DownloadQueue, expose it as iconQueue(), and pass it in. HttpRequest needs the attempt counter, a retry timer wired to sendAttempt, per-attempt resets of its status and data, and sensible response size limits for pictures.

For tests, the thread-pool polling becomes a wait until iconQueue()->operationCount() is zero. Teardown can simply delete the updater, relying on the queue to cancel what is left. I want tests to pin four things. An address that first returns an empty body, then a body that is not a picture, then the picture, is requested exactly three times and written once. An address that never returns a picture leaves no file. A name that is not plain is never requested. The same address named twice is fetched once.